The main-window screenshot test still shows the device-swap notice dialog (Form_Keszulekcsere) and saves it as dialog-notice.png. That notice is being retired from the app, so the test should stop capturing it. It should keep producing all the other page and dialog screenshots as before.

In Screenshot.MainWindowPages, after the model-3310 page is grabbed, the test shows h.forms->Form_Keszulekcsere, pumps events, asserts that a grab saves to out + "/dialog-notice.png", then hides the form before going on to Form_QVSER. With the notice dialog going away, this block is the part of the test tied to it. If the form member is dropped from the forms container, the test would probably stop compiling. If it is kept but unused, the test would keep publishing an image of a dialog users never see.

I will delete the whole show, pump, grab and hide sequence rather than skip it or guard it, because there is nothing left worth capturing. The QVSER dialog capture that follows does not depend on that sequence, so its order and output stay the same. Anything that still expects dialog-notice.png, such as docs or a gallery, still needs a look. The test should still save every remaining screenshot, and dialog-notice.png should no longer be produced.